When the program is installed, it fails to load its shared libraries. Bare library names are looked for only next to the executable, which is right for a build tree but not for an installation that keeps them in a private folder. The program should find its libraries in either layout, wherever the installation lives.

Today the SharedLibrary constructor checks whether fileName contains a PathText::Separator. If it is bare and readable beside ProgramFolder(), it dlopens that copy. Otherwise it falls back to dlopen on the plain name, which leaves the search to the dynamic loader's default paths. An installed layout puts our libraries in a private subfolder of the program's location, so the plain dlopen fails. I want to look in two places, relative to the program, in order: beside it, then in ProgramFolder() plus a build-configured BINDWELL_LIBRARY_FOLDER. Resolving from the program keeps a relocated installation working, which a hardcoded absolute path or an rpath tweak would probably not.

The loop must stop at the first candidate that opens. Guarding with !handle_ gives that, and the dlopen fallback stays as the last resort. Names containing a separator skip the search entirely, as before. The build has to define BINDWELL_LIBRARY_FOLDER with a matching install rule. Fonts now come from the system's BINDWELL_FONT_FOLDER, so the tests read the folder through InstalledFontFolder() instead of ProgramFolder() or a hardcoded system path. A test should check that a library placed only in the private folder loads.